The Undo button in a batch report dialog undoes whatever batch is newest in the journal, not necessarily the batch that dialog reports. If another batch has been applied since the report opened, for example from the command line or a second run, pressing Undo in the older report reverses the wrong renames. The report's Undo should always reverse exactly the batch it describes, and never a later one.

Right now `batchFinished` connects `BatchReportDialog::undoRequested` straight to `undoRename`. That ends in `runJournalBatch(Undo)`, which calls `batch::undoLatest(store, hooks)`. The dialog stays open after `open()`, so by the time the user clicks Undo the newest journal may belong to a different batch. I plan to have the signal carry the batch number as a `qint64`. A lambda will pass it to `runJournalBatch`, which takes a new `number` parameter. When the kind is Undo and `number > 0`, it calls `batch::undoBatch(store, number, hooks)`. Otherwise it keeps the existing undoLatest, redoLatest or finishLatest paths. The toolbar's undo and redo slots pass no number, so they still act on the latest batch.

This depends on the dialog emitting the reported batch's number. It also needs an `undoBatch` in the batch layer that refuses or reports clearly when that batch cannot be undone, for instance because it was already undone or a later batch touched the same files. That behaviour still needs a look. Making number 0 mean "latest" keeps the old call sites valid. The `isApplying()` guard still applies. A test should apply batch A, then apply B, then trigger undo from A's report, and check that A's renames are reversed while B's stay in place and the history states update to match.